Printing a long printout, such as the digest or the grid, locks up the application under an hourglass until the last page is done. The user cannot tell how far along it is or how much is left. What is wanted is a progress that can say "page N of M" while the pages print. For that, the total number of sheets must be known before printing starts.

Today QtPainterPrinter always opens the device on first use (painter_.begin), calls device_.newPage() for each new sheet, and closes the job in endDocument or in the destructor. It builds a QFontMetricsF from painter_.font() in every printText and printLine. That means the only way to learn how many sheets a printout takes is to actually print it. I want a way to run the same layout (same line spacing, same page height, same breaks onto the next sheet) without opening a print job, and then read pageCount().

I'll give the constructor a mode. In counting mode, ensureStarted marks the printer started with one sheet and skips begin, startSheet skips newPage, printText skips drawing, and endDocument and the destructor skip painter_.end(). The metrics must no longer come from the painter, since the painter is never begun when counting. I'll compute them once from font_ on the device and keep them in a member, which is fine because the device's resolution doesn't change. Counting then matches printing exactly. The header also needs the QFontMetricsF include. The caller, the new print job, still needs a look. A test should check that a counted printout of many sheets gives the same pageCount as the real PDF.